The node-wiring discovery walk is slower than it should be on recent Python versions. On 3.13, every method lookup our helpers do first builds a bound method object and then takes it apart again, which costs roughly a tenth of a walk. Our attribute caches also never hit for ordinary instances of classes defined with a class statement, because their instance dict is managed by the interpreter. So every read such as `self.nodered_flow._nodes` goes through the full lookup. The lookups and the cached reads should be fast on 3.11 through 3.13, with unchanged results.

Today `get_method` has two paths. Before 3.13 it calls the interpreter's `_PyObject_GetMethod`. That gives back the unbound function and 1 when the type offers a method, or the bound attribute and 0 otherwise. From 3.13 it does `PyObject_GetAttr` instead. If the result is a method bound to `obj`, it swaps in the underlying function and returns 1. The outcome is the same, but every call that finds a method allocates a bound method only to throw it away. The discovery walk makes these lookups per node, so on 3.13 the allocation is a real share of the walk's time.

The interpreter still exports `_PyObject_GetMethod` with the same signature. From 3.12 on it is only declared in the internal headers, and those want the interpreter's own build settings, so including them from an extension is not an option. I will declare it myself with C linkage for 3.12 and later, and call it on every version. That leaves `get_method` as two lines, and the `*method == nullptr` check keeps the -1 convention. The reserved-identifier lint has to be silenced around that declaration. Keeping the getattr-and-unpack path would be the conservative choice, but it is exactly the cost I want gone.

The second problem is `instance_dict_slot`. It returns null whenever the type has `Py_TPFLAGS_MANAGED_DICT`, and instances of class-statement classes have that flag. The attribute cache therefore never validates for them, and every read falls through to `PyObject_GetAttr`. For managed-dict types I will return `_PyObject_GetDictPtr(obj)`. On such an object the attributes may still live inline, with no dict yet. Asking for the slot makes the dict from them, the same as reading `obj.__dict__`, and that happens once per object. The function is `noexcept` and its callers expect no exception, so I need to confirm that `_PyObject_GetDictPtr` clears any error when it fails. If it does, a failure simply means "no slot" and the cache is skipped. One cost is that such objects then carry a real dict. I accept that for the few objects the walk reads repeatedly. The fixed-offset path and the null result for no dict or a variable-size object stay as they are.

With that, the cache check becomes worth inlining. The type, slot, dict and version comparison moves into a header-level `get_attribute`. The out-of-line part becomes `read_attribute`, which only does the lookup and remembers the value. The same split applies to globals, as `get_global` and `read_global`. The walk's `flow_nodes` can then use cached reads for `nodered_flow` and `_nodes`, through two new cache entries in the module state. That means the walk holds a non-const `State`. I will also reserve a small initial stack in the walk so shallow flows don't reallocate.

`system_clock_seconds` looks unused now. Before deleting it, and with it the 3.13 `PyTime_Time` branch, I will grep for callers.

Tests should pin down several things, on 3.11, 3.12 and 3.13 alike. `get_method` should return 1 and the plain function for a class method, and 0 and the value for an instance attribute that shadows it. It should return -1 with `AttributeError` for a missing name. A cached attribute read on a class-statement instance should return the stored value. Rebinding the attribute, replacing `__dict__`, or changing the class should make the next read see the new value. An object whose attributes were never turned into a dict should read correctly on first use.